When the manager obtains a certificate, what the CA hands back should be checked before it is kept or served. It must name exactly the requested domain, must not already be expired, and must match the key we generated. Anything else should fail the request with a clear "issued certificate:" error, leave nothing but the account under the storage root, and cache nothing. Good certificates should be kept as numbered versions per name, with the newest usable one loaded. Certificates stored by earlier releases in the old flat layout must still load.

Today `CertKeyForTest` is a thin wrapper over `certKey(name, ext)`, so a certificate's files have one fixed place per name and extension. `load` takes a name and returns a cached certificate, and `obtain` drives the ACME order. I still need to look at how closely `obtain` checks the downloaded chain before writing it. Whatever it does now, the flat layout means a new certificate lands where the old one was, and a bad issuance can replace a working pair.

There are two things I want. First, the issued chain must pass the same checks a stored pair would get: exact name coverage, not expired, and the leaf's public key equal to our key. Errors should be prefixed with the name and "issued certificate:" so they read like the other failures. Second, I want versioned storage. `certFolder(name)` gives a folder of versions, and each new issuance goes into the next one, starting with v1. `load` walks the versions newest first and uses a new `loadPair(name, base)` to read and check "<base>.crt" and "<base>.key". If no version exists, it falls back to the old `certKey` location, so certificates stored by earlier releases keep working. Overwriting in place with a temp file and rename would also avoid torn writes. It would still not let a later check reject a new certificate while keeping the previous one, and versions give that for little extra code.

`CertKeyForTest` then can't stay inline. It has to report the newest stored version's key, or the old flat key when no version exists, so I'll move it out of the header with that documented. Its `ext` covers ".crt", ".key" and ".json".

The edge cases are in the checks themselves. A certificate for a different DNS name must be refused, and the error should say what it does name. A certificate whose validity already ended must be refused with "certificate expired at" and the time. A certificate with the right name but a stranger's key must be refused with "does not match its key". In every refused case nothing may be written outside the account area, and no leftover temp file may remain. `Cached(name)` must stay null, so a rejected certificate is never served.

For the test I'll factor the ACME walk into a helper, `walkToCertificate`, which answers the authorization as valid and the order as ready. On finalize it decodes the CSR from the payload, replying badCSR if it can't be parsed. It pulls the CSR's public key and calls a caller-supplied `issue` function to build the PEM, then answers the order as valid with a certificate URL that serves that PEM. That lets one table cover four issuers: as asked, another name, expired (notBefore and notAfter both in the past), and signed for a separate P-256 key. Each case gets a fresh fake and temp directory, with HTTP-01 on a loopback port and TLS-ALPN-01 disabled.

The test should pin down a few things. The certificate URL is fetched exactly once in every case, so the failure comes from checking what was issued and not from an earlier step. The error starts with the expected text. On failure nothing is cached and only files under "acme/" exist. On success `ManageSync` is OK, the certificate is cached, and the stored ".crt" key contains "/v1/", which shows the first issuance went into a version folder.